The board sync looks at the user's own slot every 200 ms even when nobody is drawing, and the window's board timer fires at that pace forever. An idle board should wake the process only every few seconds. While the user is actively drawing, the digest must still follow the strokes closely. The goal is to save CPU and wakeups on idle boards without making sync during drawing any less responsive.

Today Tick recomputes OwnFingerprint whenever at least timing_.checkMs has passed since lastCheck_. MsUntilNextTick uses the same constant to plan the next wakeup. The NetworkServices side runs a repeating QTimer at checkMs, so the process wakes five times a second whether or not anything changes. The fingerprint walk is cheap, but the steady wakeups are not free. The fix is to make the check interval depend on activity. I'll add a quietCheckMs timing (2000 ms) and a helper, CheckGap(now). It returns checkMs while ownDirty_ is set or while the last change is less than busyMs old. Otherwise it returns the larger of checkMs and quietCheckMs, so a misconfigured quiet value can never make checks faster. Tick and MsUntilNextTick both have to use this helper, otherwise the scheduler and the actual check would disagree.

The gate on lastChange_ > 0 is there because a board that has never changed counts as quiet. One edge to watch: when a stroke starts on an idle board, it can take up to quietCheckMs before the first look sees it. After that, checks return to the fast pace. The timer has to become single-shot and be re-armed from MsUntilBoardTick after every tick and schedule, clamped to a sane range. A test should pin down that CheckGap is checkMs when dirty or recently changed, is the quiet value once busyMs has passed, and is never below checkMs.